The print manager keeps its window settings and last script next to the program, and it trusts those files and their surroundings too much. A saved canvas passes when each side is within range even if the whole picture is too big. The last script is read with no size limit. When one of the two save targets is a folder or a pipe, the other file may already be written, which leaves the pair inconsistent. A caller also cannot save only the window values without rewriting the script. I want all of these handled, so that odd or damaged files cannot produce a half-saved or unusable state.

Today `parseWindowValues` reads the canvas width and height with `side()`, which checks each side against a local `kMaxSide` of 16384. Nothing checks the two sides together. The image operations and the command line now apply a shared `pictureSizeProblem` from `data/input_limits.h`, so I tie `kMaxSide` to `kMaxPictureSide` and add a `checkCanvas` step to the line reader. It runs after both sides are read and fails with "the canvas of " followed by the problem text. That keeps the message in the same style as the other parse failures and keeps a single definition of the limits. Putting the check inside `side()` would not work, because `side()` only ever sees one value.

`loadPrintWindowFiles` reads `~last.spt` with `readTextLines` and no cap. I pass `kMaxScriptBytes`, the same limit the CLI uses for script files. I also set `lastScriptUnreadable` when the read fails. Without that flag, a caller sees an empty optional and cannot tell "absent" from "present but unreadable". This matters because the caller should probably not overwrite a script it could not read. That is the reason for a second entry point, `savePrintWindowValues`, which writes only `WindWHP.dat`.

For saving, the old code chained two `writeFileAtomically` calls. If the script path was a folder or a FIFO, the window file was already replaced before the second call failed. I move both calls into a shared helper that takes a nullable script pointer. It first asks `replaceProblem` about each target and writes nothing if either one cannot be replaced. I check the script path only when a script is going to be written, so a strange `~last.spt` does not block the values-only save. The error from the pre-check goes into the same notification prefix ("The print manager's settings could not be saved. "). An atomic write can still fail after the pre-check, for example when the disk is full. The pre-check only covers target kinds that are known to be wrong.

Tests should cover these cases. A window file whose sides each pass but whose area fails the picture limit is rejected. An oversize `~last.spt` makes `lastScriptUnreadable` true and sends a notification. With a pipe or a folder at `~last.spt`, `savePrintWindowFiles` returns false and leaves `WindWHP.dat` untouched, while `savePrintWindowValues` succeeds. A folder at `WindWHP.dat` makes both saves fail without writing anything. The special-files test file is the natural place for these.